When qgrep writes its results to a named file, it always puts them in a hidden file next to the target and renames that file over the target at the end. This works for an ordinary file but goes wrong in other cases. A symbolic link is replaced by a plain file instead of updating the file it points to. A device or pipe such as /dev/null is not written in place. A write-protected file is overwritten anyway. Other tools in the project are moving to one shared way of writing whole files. qgrep's output should behave the same way, and a failed or short write should still leave the old file intact.

Today `Output::OpenFile` splits the path into directory and name and builds a hidden `.name.qgrep-<pid>` sibling. It opens that with `kCreate | kExclusive` and retries with a numeric suffix on `EEXIST`, up to 100 attempts. `Finish` closes the file and calls `Sys().rename` from the temporary to `target_`. `Abandon` closes and unlinks the temporary whenever `temporary_` is set. The rename is atomic, but it always replaces whatever is at the target name. Links, devices and read-only files are treated like fresh regular files. Some other writers in the project have the same fault. They are now switching to the shared whole-file writer in `platform/files/whole_file.h`, which their new comments describe as following a link, writing a device in place and leaving a write-protected file alone.

So I'm not patching qgrep's own temp-name logic. I'm making `file_` that writer. `OpenFile` becomes `file_.BeginHostPath(path)`, and a failure is reported as `Why("write", path, errno)`. `Finish` calls `file_.Commit()` only when no write error is recorded, and on any error it still goes through `Abandon`. `Abandon` simply forwards to `file_.Abandon()`. With that, `temporary_`, the `getpid` use and the `system_calls.h` include all go. The header needs `file_`'s type changed and `temporary_` dropped. `Flush` probably writes through `file_` and needs a look to check it still compiles against the writer's interface.

There are edge cases to keep in mind. The destructor always calls `Abandon`, including in the standard-output case and after a successful commit. `file_.Abandon()` must therefore do nothing when nothing was begun or everything was already committed, and I need to check that. Tests should pin down several behaviours. Output to a symlink updates the linked file and keeps the link. Output to /dev/null works and leaves it a device. A read-only target fails with the write error and is unchanged. A failed write keeps the old content, and no hidden leftover files remain beside the target.